The point-of-sale figures that the backup benchmark reports leave out the write still in progress when the backup finishes. That write may have waited longest on the copy, so the reported longest wait can be too low. The figures should include it, with its whole wait.

In BM_Backup, the writes, failed and longestMs counters of the PosDuringBackup object go into gPos while its writer thread is still running. The thread is stopped and joined only afterwards, when pos.reset() runs the destructor. So a write that was blocked by the backup's read transaction and finishes after that point never shows up. That is probably the very write whose wait the benchmark is meant to measure. Reading the counters while the thread may still update them is also shaky, unless they are atomic, which I still need to check.

I want the thread stopped before the counters are read. Resetting first is not an option, because the counters live in the object. So I'm pulling the stop-and-join into a finish() method, calling it just before filling gPos, and having the destructor call it too. Since finish() can then run twice, the second join has to be guarded with joinable(). Joining an already joined thread throws. m_stop only takes effect between writes, so the write under way completes and counts with its full wait. That is the behaviour I'll document on the method. A check worth making afterwards is that a PosDuringBackup destroyed without finish() still stops cleanly.